When an annotation file that contains include metatags is loaded and saved, then loaded and saved again, the text after the header line should not change. That should hold even when an include is repeated or a file includes itself. Today nothing checks this. A save that adds or drops includes each time would slowly corrupt users' files, so the guarantee needs to be pinned down.

The round-trip tests in this file cover waypoint text, for example relative waypoints keeping their pass-through text, but no test covers files with include metatags. Includes are the risky case. The reader pulls in waypoints from a.hwp and b.hwp, and b.hwp itself includes a.hwp. The writer then has to emit the include tags again instead of inlining the included points. If it does that imperfectly, every save could add one more copy of a repeated include, or drop a self-include of main.hwp, or move an include that trails the last point. I probably also need to check how the writer handles these cases, but first I want a test that makes any drift visible.

The test loads a few files through Harness: repeated includes, a self-include, and an include placed after the last point. It saves once from the original set, then reloads into a fresh Harness and saves again, three rounds in all. Each save after the first must match the one before. The header line carries the time, so the test compares only the text after the first newline. It does not demand that the first save match the input byte for byte, only that successive saves are stable. That is the property users rely on. SCOPED_TRACE names the failing case.